Two screen test files each define their own hand-run background worker fake that holds work until the test runs it. The copies are nearly the same but have already drifted apart. The screen tests should share one such fake, next to the other shared test fakes, so they stay consistent.

The streaming remediation test defines HeldBackground. It stores work in a vector and has no helper to drain it, so the test reaches into held itself. The zprofile diff test defines HeldWork. It uses a deque and has a finishAll that pops each item in order, runs it and then runs the continuation it returns. Both implement BackgroundWork the same way, so this is plain duplication. The shared ScreenTestSupport header already holds the recording sink and the hand-run scheduler, so this fake belongs there too.

I'll move the deque-based HeldWork, with finishAll, into the header as test::HeldWork. That needs <deque> and the header that declares BackgroundWork, which is probably DiagnoseViewModel.h. The zprofile test drops its local copy and its <deque> include and takes test::HeldWork through a using declaration. The streaming test switches to test::HeldWork. Whatever it does with background.held still needs a check, because the container type changes from vector to deque. Nothing about behaviour should change, so the existing tests passing unchanged is the check.